When the door refuses a bad drop file at startup, such as a number out of range or an invalid comm type on line 1, it prints a message, pauses and exits. Nothing is written to the error log, and nothing says which file on disk was wrong. The refusal should also be logged together with that file's full path.

Right now `DropReader` calls `refuseNumber` with only `lines.lineNumber` and `label`. `badCommType` builds its own CONWRITE, waits 5 seconds and throws `DoorExit`. The configuration reader has the same pattern in several places. Because each caller repeats the sequence by hand, none of them logs the failure, and none knows the file's name. The `DoorLines` the reader holds is the natural carrier for that. I am giving `DoorLines` a `source` field that `loadDoorLines` fills in. Then `refuseNumber` takes the whole `DoorLines`, and a shared `refuseFile(lines, message, pauseSeconds)` shows the message, logs it with `host::absolutePath(lines.source)`, waits and exits.

In this file that comes down to passing `lines` instead of the line number, and collapsing `badCommType` into a `refuseFile` call. It keeps the same text and the same 5-second pause. I am also passing `DoorLines` rather than a plain path string, so the line number and source cannot drift apart. The config reader needs the same conversion. A test should check that the on-screen text is unchanged, that one log entry names the absolute drop-file path, and that `DoorExit` is still thrown.